The profile-loading tests still refer to the job type by its bare name, `Job`. That type now sits in the `engine` namespace, so the tests no longer build. They need to name the type the way the rest of the code does, so the test suite compiles and runs again.

These two tests in the LoadProfile suite each declare a local `Job job` and pass it to `ReadParameters` next to a `Settings` object. The job type has moved into the `engine` namespace, so an unqualified `Job` in the test file probably no longer resolves. That means the whole test translation unit fails to compile, not only these two cases. Nothing the tests check changes. They still compare profile-loaded settings with command-line settings field by field, and they still expect `Outcome::WindowFrontEnd` when the profile holds control keys.

I could add a using-declaration for `engine::Job` at the top of the file. I prefer to write `engine::Job` at each of the two sites. It is explicit, it follows the new namespace, and it keeps the scope small. Other test files or callers that use the bare `Job` probably need the same fix and are worth a check. No new test is needed, because the existing assertions already cover the behaviour once the file compiles.